When a change typed in the supply's page is refused by the instrument, the page does not show the instrument's own reason for the refusal. The wanted behaviour is that every change sent from the page is followed by a status check, so that a refusal comes back with the instrument's message. Readings must not run that check. A reading does not change the instrument, and an error that someone else left queued must not make a healthy supply look lost or failed while it is merely being read.

Today `SupplyWorker::Execute` calls `Send(session, command)` with no status query around it. The driver only asks the instrument for its status when `QMDC_ATTR_QUERY_INSTRUMENT_STATUS` is on. So a refused setting can pass without the instrument's explanation. Connect queries the voltage and current ratings, and the periodic readings probably run on the same session. If I turned the attribute on for the whole session, every reading would also drain and report the error queue. A stale error left by another user or tool would then make the link look broken.

I want the flag on only for the span of a change. I'll use a small RAII guard: it turns the flag on in its constructor and off in its destructor, and I scope it tightly around `Send`. That way an exception thrown from `Send` still resets the flag on the way out. The reset in the destructor calls the driver directly and ignores the result, because a destructor must not throw. The constructor does go through `session.Check`, so a failure to enable checking is reported. Setting the attribute is a driver-side flag and sends nothing to the instrument, so toggling it per command costs nothing on the wire.

Connect also forces the flag off before its rating queries. A fresh or reopened session might not start in that state, or a failed reset could leave it on. The `ReadErrors` path runs after the guarded block, so `TakeErrorQueue` is unaffected. Tests should pin down three things. A rejected change surfaces the instrument's message. A reading with a queued error does not mark the supply lost. The flag is off again after both a successful and a failing `Send`.